The file commands (delete, rename and drag) act on any listed entry. Some entries should never reach them: folders, and names Windows cannot be given by their full path here, such as long or wildcard-bearing paths. The commands should refuse such entries with a message saying why, and delete should go ahead for the rest. After a delete, the user should be told how many files stayed behind. DeleteToRecycleBin should refuse a path that is not fully qualified or holds a wildcard.

Today the header promises that DeleteSelectedFiles asks one question and then removes each selected file's thumbnail and the file itself. It says nothing about entries the shell or file functions cannot take. DeleteToRecycleBin only documents the shell's own warning and not its return value. With listings now holding longer paths (slots sized to the longest path, up to kMaxPathBytes), a relative path or one with a wildcard could be handed to the shell. That would make the shell act on something other than the listed file. I want a single check, AcceptCommandEntry(owner, path), that delete, rename and drag all share, so each refuses the same entries with the same explanation. The grid's drag code will call it for every dragged entry before building the drop block.

DeleteToRecycleBin should return 1 only when the file is gone. It should return 0 when the file stays and for any path that is not fully qualified or holds a wildcard, so callers can count what stayed. DeleteSelectedFiles then names the refused entries in a message, keeps them, asks once about the rest, and reports how many stayed. Tests should pin down that a folder or a wildcard path is refused and kept, that a relative path returns 0 without reaching the shell, that the count of files that stayed is right, and that an empty selection still gives "Rien n'est sélectionné."